When the reader closes a book while its positions are still being measured in the background, the measuring currently stops only between chapters. If it is partway through reading a long chapter, it reads that chapter to the end for nobody. That wastes work and memory, and it keeps a closed renderer's own cut of that chapter, which has already been given up, waiting behind it. A close should let the book go at once, and a chapter reading already under way should stop within a step of the close instead of running to completion.

Today measureWhileHeld locks the weak pointer to the book at the top of each loop turn. It returns nothing once the lock fails, and otherwise calls measureChapter on book->chapters[index] while still holding that strong reference. So the book is held for the whole reading of a chapter. If the reader closes the book mid-chapter, the book is not even released until that chapter's measuring finishes. The existing test MeasuringStopsOnceNoOneHoldsTheBook covers only the case where the close comes before measuring touches the chapters.

The fix has two parts. First, the book should be held only long enough to take what the chapter needs. Inside a short scope I lock the book, check the index against its chapter count, run beforeChapter, copy out the chapter's shared pointer and budget().maxPositionsPerBook, then drop the lock. After that the chapter is measured holding only the chapter. Second, the reading itself has to learn about the close. Polling at chapter boundaries is what exists now, and it is too coarse for a long chapter. So I'm adding a small header, ChapterReadingGivenUp.h, with a scoped GiveUpChapterReadingWhen that installs a predicate, a free function chapterReadingGivenUp() that a chapter's reading can ask between its steps, and an exception ChapterReadingGivenUp that the reading throws to abandon the work. The measuring wraps measureChapter in that scope with a predicate that checks held.expired(), catches the exception, and returns std::nullopt just as it does for an early close.

I'm using an exception instead of threading a cancellation flag through the content loader's return type because the reading runs deep inside the chapter's loader. A Result error there would be indistinguishable from a real parse error, which measureWhileHeld reports through the callback. A give-up must not be reported at all. The scoped object keeps the predicate tied to this thread and this measuring only, so other callers reading chapters are unaffected. The actual parsing steps that call chapterReadingGivenUp() live elsewhere and still need a look to confirm they check it between steps and leave the chapter unloaded when they throw.

There are some edge cases. The predicate captures held by reference, which is valid because the scope lives inside measureWhileHeld. The lock at the top of each turn still handles a close between chapters. An error returned by measureChapter is still reported as before. The early bookCFIs.reserve is unchanged.

In the test file I factor the load into loadTwoChapterBook, which writes a two-chapter EPUB of 300 paragraphs each, loads it, and returns the EpubBook, or null with a failed expectation. Then I reuse it in the existing test.

The new test, MeasuringGivesUpTheChapterItIsReadingOnceTheBookIsClosed, installs a content loader on the last chapter through setContentLoader. That loader signals that reading has started, waits until the book is closed, records chapterReadingGivenUp(), and throws ChapterReadingGivenUp if it is true. The test starts measureInBackground, waits for the reading to begin, lets the book go out of scope, releases the loader, then waits for background work and settles the UI. It pins down three things: the question returned true after the close, the chapter's content was not loaded, and the completion callback was never called.